Several determinism tests repeat the same six-line sequence each time they call another build of the module under a given processor count. They reset interposition, set processors, watch the build and the workers, call, then restore the watch. Each copy is a chance to forget the restore. I want that sequence written once, so every such test does it the same way.

In the DataPdStep test, and likewise in ShiftProx, each iteration calls interpose::reset, interpose::setProcessors, interpose::watch on the build, Started::watch, then standin::call with one output, and finally re-points interpose::watch at module_. That last step matters. Without it, later calls on module_ in the same fixture would be attributed to the wrong module. Because every test spells it out by hand, one copy could drift or drop it. I am putting a templated helper on ModuleTest, parameterised on the Started recorder type since each test has its own, so the sequence lives in a single place.

The environment handling in DataPdStep stays outside the helper. That covers setting PGMEX_NUM_THREADS from run.cap and the later unsetenv, because only some tests vary the cap. Each call still returns the same Outcome, so the existing assertions on r.ok and sameBits against the reference need no change. Other test files with the same pattern probably want converting too, and that still needs a look. The tests themselves pin down the behaviour: bit-identical results for every worker count and path.